When the score server stops, it tells the operator nothing about what its store's writer did. There is no way to tell whether the disk kept up: how many commits there were and how long they took, how much went to the write-ahead log, and how often the log started over or had to be folded. The server should print a one-line summary of this at a clean stop.

The server's main opens the store, starts the HTTP server, and runs until a signal stops it. Then it prints "stopped" and returns. The store now keeps counts of its writer's work, which I read through `store.Counts()` as a `StoreCounts`. Those counts cover submissions, commits, total and longest commit time, log bytes, log starts, folds and the longest fold. The benches read the same counts, so it makes sense for the server to report them too. The natural place is right after `server.Run()` returns and before "stopped". One benchmark probably looks for a line beginning "the store: " in the server's output, so that prefix has to stay fixed.

I write a small `PrintCounts` helper. It gives times in milliseconds and log bytes in MB, with two decimals. The mean commit time divides by the commit count, so I clamp the divisor to at least 1 to keep a server with no writes from printing NaN. Using std::max on long long needs `<algorithm>`, and `<iomanip>` supplies the fixed precision. The line has to appear only on a clean stop, so it does not go in the exception path. A test or bench should check that the line appears once, with that prefix, at shutdown.